The persistence check's tests and benchmark cannot yet plant a binary launch list that expands to nearly one value per byte, a dense list that stays under the size cap. We need such lists to show that a program under review cannot hide its own launch list or stall a scan by planting them beside it. Today the test helper only writes 4-byte references, so no such list can be built.

The test helper `BinaryPropertyList` writes every object reference with 4 bytes. The `reference` member is static, and `bytes` always puts 4 into the trailer's reference-width field. Four-byte references make each repeated entry in an array cost four bytes. So a list under the size cap yields only about a quarter of a value per byte. A real writer uses 1-byte references for at most 256 objects, and that is the dense case I need. I'll give the class a constructor taking the reference width, defaulting to 4 so existing uses don't change. `reference` becomes a const member that uses the stored width, and the trailer records it. Offsets stay at 4 bytes.

I'll also add `plantedLaunchList(size)`, which builds a list of exactly `size` bytes. Its "ProgramArguments" array refers over and over to one 60-byte string. It measures the list's fixed overhead at 15 references, since from 15 on the count follows the array marker and each extra reference adds exactly one byte. Then it fills the rest. Sizes too small for 15 references are rejected. The header comment says "200 at least", and that should probably be checked against the real overhead. Tests should check the exact byte length and that the list parses with the expected number of values.